The review screen, when it asks "Chi sei?", has no way to get just the pupils' names. It needs the names of the pupils who have drills, the one who drilled most recently first, with unnamed drills left out, so the likeliest pupil comes up early when scanning with one key.

The record book can already give pupils(), which returns full PupilSummary entries for the teacher's screen. It can also give drillsOf() and every drill of the class. None of these is a plain list of names ordered by each pupil's newest drill. I could sort the summaries on the screen side, but that pulls in counts and grades the review screen does not need, and it puts ordering logic outside the book. So I am adding a method to the header that returns a QStringList. It follows the existing pattern: a public call that runs a private optional "Once" version, retries once if startAgainIfDamaged() says so, and on failure returns an empty list with lastError() set. The query groups by pupil, skips the empty name, and orders by the newest started time. When two drills start in the same second, the one written last wins, by the highest id.

Tests should check several cases. An empty book gives an empty list. A drill with no name does not appear even when it is the newest. A newer drill moves its pupil to the front. A tie on the start second is broken by the order the drills were written. Unfinished drills count too.